The command-line tool has no "make" subcommand, so users cannot create a new file from the command line the way they can list, export, convert or search. Typing "make" today is probably rejected as an unknown command. Add a "make" subcommand alongside the others.

Right now main dispatches on args[0] through a chain of string comparisons. Each branch forwards the remaining arguments (everything after the subcommand name) plus the out and err streams to a run* function, such as runExport, runConvert or runGallery, and stores the result in status. No branch handles "make", so that word probably ends up in the fallback path. The simplest fix follows the existing pattern: include a new MakeCommand.h header declaring runMake with the same signature as the other handlers, and add an else-if for "make". I'll put it next to "convert" because the two are related operations. Position in the chain makes no functional difference, since the names are exact string matches.

Elsewhere, MakeCommand.h and its source file need to exist, and they need to be added to the build. The usage text in Usage.h probably should list "make" too; I still need to check that. A test should confirm that "make" reaches runMake with the arguments after it and returns that handler's status. It should also confirm that the other subcommands still dispatch as before.